Keyboard shortcuts sent to the app under test through xdotool, such as Ctrl+Q, are unreliable. The modifier's release can reach the program in the same batch as the key it modifies, so the chord may not register. Tests need key chords pressed and released at a human pace so shortcuts land reliably.

Today the virtual display offers Run, Screenshot and Clipboard, and tests send chords by running `xdotool key ctrl+q`. xdotool presses and releases the whole chord within about a millisecond. The program can then see the key and the modifier's release in one batch of events, so it may never see Ctrl held while Q is down. I want a helper on the display that takes the keys as separate names. It sends `keydown` for each key in order with a short pause after each, holds them for a moment, then sends `keyup` in reverse order, again pausing between keys. Adding xdotool's `--delay` to `key` would probably only space out whole key presses rather than hold the modifier, so separate keydown and keyup calls are clearer.

The Ctrl+Q quit test should switch to the helper. So should the new lockstep driver, which mirrors each chord into an ImGui replica before pressing it for real. The test to rely on is the existing one: after Ctrl+Q the program ends with exit code 0 within its wait. Keys are taken as xdotool keysym names, so callers must pass names xdotool understands.